The error log breaks when a logged value holds a line break, tab or other control character. A text argument with a CR/LF, or a description or source with one, comes back from the log split or damaged. Worse, a value that looks like a line of the report can invent arguments or swallow variables. Separately, the log summary's first and last times, and the "latest" values it shows, follow the order the files were given rather than the reports' own dates. Every value should round-trip exactly, and first and last should really be earliest and latest.

Today the error form probably writes each argument, variable, description and source into the log exactly as it is. The reader works line by line and recognises lines like "            Retries = 99" or "    Variables:" by their shape. So a value holding "\r\n" plus such text ends its own line early. What follows is parsed as report structure: an extra argument appears, or the variable section starts where it shouldn't. No damage is flagged because each line looks well formed. The fix belongs on both sides. The writer escapes every value so it stays on one line, and the reader undoes the escape. The log command should show values escaped, the way the log writes them, so its one-line output stays intact.

The escape has to be unambiguous and still readable in a text editor. Backslash becomes a doubled backslash. CR, LF and tab become \r, \n and \t. Any other control character, including NUL and 0x7f, becomes \x followed by two hex digits. On reading, I want to stay lenient. Older logs, and paths like "C:\Temp\", were written unescaped. A backslash that starts no known escape stays as it is, and so does an incomplete one such as "\x4", which has only one hex digit. The fallback is weaker than full quoting, but it keeps existing logs readable, and the common Windows path survives unchanged.

For the round-trip test I loop over awkward values. One is a plain CRLF pair. One is a value that mimics an argument line followed by a "Variables:" header. One mixes a tab with a literal backslash-n. One carries bell, escape and an embedded NUL, which has to be built with std::string so the NUL isn't lost. The last ends in a bare LF. Each value goes into both an argument and a variable. The description and source themselves hold CRLF and a tab. I remove the log file before each iteration so exactly one report is read, which needs the filesystem header. I answer Ignore so the form writes and carries on. The report must show no damage, exactly two arguments and one variable, and byte-equal values. Then a small table pins the decoder directly: each escape on its own, the left-alone cases, and encode-then-decode as identity.

The second problem is in summarising. First and last are probably taken by position, so passing logs newest-first reverses them. The "last" report's values are then from the wrong occurrence. Reports carry their time as text in whatever locale the user's machine had. I parse it instead of comparing the strings.

The formats to handle are month-first with AM/PM, day-first with a 24-hour clock, and year-first. On a 12-hour clock, 12 AM is midnight and 12 PM is noon, the usual trap. Whether slashes mean month-first or day-first can't be told from one date. I decide it across all reports: a first field above 12 proves day-first, a second field above 12 proves month-first. If no time parses at all, I fall back to the order read, so nothing worse than today happens.

The test builds single-report logs from a template and concatenates the reports in a chosen file order. It checks FirstTime, LastTime and the latest report's argument value. The cases are month-first given out of order, with two times a second apart; noon against midnight; day-first where "02/03" versus "03/02" only resolves because "14/12" is present; year-first across a year boundary; and unparseable times.